When one message in a batched spool file fails, the whole file stays in the spool. Messages the server already accepted get sent again on the next run. Messages it refused for good get bounced again each time. The file should instead keep only the messages still to be sent. If every remaining message was either taken or refused and bounced, the file counts as done.

Today SendBatchedMessage takes only the session and the reader. It returns true only when every message was taken, or when the file ended with "QUIT" before any data. A 5xx refusal goes through Refused, which writes a bounce and then yields kFailed. As a result, the file is reported as not sent and the next run repeats every message in it. I plan to add a SpoolRemainder parameter, which SendSpoolFile builds from the path. That way the messages finished before a failing one can be cut from the file.

Refused should report whether the refusal is permanent and whether its bounce was written. A 4xx refusal, or a bounce that could not be written, must leave the message in the file. This probably also means a new kBounced phase and a skip over the rest of the refused message. Tests should cover these cases:
- taken messages are cut from the file
- a 5xx refusal with a written bounce lets the file finish
- a failed bounce keeps the message
- a file that starts with "QUIT" still counts as sent